When a handler finishes and the gate lets go of what it held, any held timer ticks run straight away, ahead of input and painting that arrived in the meantime. On a busy window the interface lags behind. The system itself ranks ticks below input, so held ticks should wait for pending input and painting the same way, and other held events should still run promptly.

Right now release() swaps the whole held_ deque into a local one and delivers every entry in order. That includes entries with a merge_key, which are the merged timer ticks. The layer calls release() from its queue after a wake-up, so held ticks jump ahead of input and paint messages that the system would normally serve first. I'll give release a ticks_too parameter that defaults to true, so current callers behave as before. When it is false, entries with a merge_key go back into held_ in their original order and only the rest are delivered. I'll also add holds_ticks() so the layer can tell that ticks are still waiting. Then the layer can release them later, with ticks_too, from a timer message, which ranks as low as a tick.

I considered re-posting the ticks as ordinary messages, but that would still let them get ahead of input. A timer keeps the system's own ordering. The partition is stable, so order within each group is kept. Anything held while non-tick events are being delivered lands behind the kept ticks. Tests should check that non-tick events run at once, ticks stay held, and a later release(true) runs them.